The `AFullMemberMayOnlyDeclineOtherTeams` test does not build on every compiler we support, because its lambda uses names that come from a structured binding. The test should build everywhere and still check that each of the three status changes is refused with the same error.

The loop unpacks each pair into `[team, status]`, and the lambda passed to `failureOf` captures both by reference through `[&]`. Under C++17, a lambda may not capture a structured binding. Some compilers let it through and others reject it, so the test file fails to build on those. Switching the whole project to C++20 just for this is too large a move. An explicit init-capture such as `[&t = team]` would also work, but it is noisier than needed. I'll name the loop element `change` and read `change.first` and `change.second` inside the lambda. Outside the lambda I keep a plain `team` reference, so the `<< team` diagnostic reads the same as before.

That reference points into the temporary vector. Range-for keeps that vector alive for the whole loop, so the reference is fine. The assertions stay as they are: `VXMECAT_CLIENT` and the message "Your team status must be modified by your team administrator." for A→deny, B→allow and C→allow. Marking `Vorlane` final alongside this is probably part of the same build cleanup. I should also look for other lambdas that capture structured bindings elsewhere in the project.